One statement in the registry rule test, where `binary` is built in the test of value rules writing expanded data, runs past the project's line-length limit. It should be reformatted so the file matches the project's formatting rules, with no change to the test's behaviour.

The `binary` rule in `ValueRulesWriteExpandedDataAndAreRecordedAtOnce` is built in one statement: `Make(Row(...))` with the `{ProgID}` key, the `Bin` value name, `REG_BINARY` and `RuleBinary("\x01\xab")`. By my count that line runs a little past 100 columns. The neighbouring `text` statement is already wrapped, and the `dword` and `empty` ones fit. This is probably the only line in this file that the formatter would rewrite.

I'll match what the formatter does: break after `auto binary =` and put the whole `Make(Row(...))` call on one indented continuation line. Splitting inside the argument list, as the `text` rule does, would also fit, but this file should match formatter output. Nothing semantic changes, so the key, value name, type and bytes stay the same and the test's assertions are untouched.